There are two problems on the push-up workout screen. First, when face tracking is the chosen counting method but the camera cannot count, the person is never told. This happens when the face data cannot be found or the camera is in use by another program, and the screen just looks dead to tracking. The screen should say once that the camera is unavailable, give the reason, and point out that tapping the counter still counts. Second, the large clock jitters sideways as the time runs, because digits in the font differ in width. The clock's digits should keep a steady width.

Today the workout view controller reacts only to trackingChanged, which dims or restores the face-tracking button. When the face detector fails outright, nothing reaches the screen. From the other side the detector can now report trackingFailed with a message, and the header declares an override for it, so I implement it here. The call can come from the detector's thread. I hop to the main queue the same way trackingChanged does, and build a ui::AlertController titled "Camera Unavailable". Its body is the reason followed by a line saying that tapping the counter still counts, and it has a single Ok cancel action.

Two edge cases shape the handler. The failure can be reported more than once, for example once for missing face data and again when the camera is busy. A trackingFailureShown_ flag, checked on the main queue, makes sure the alert is shown only once per screen. Also, something may already be presented over the workout. Presenting on this controller would then collide, so I walk presentedViewController() to the frontmost controller and present from there. I leave counting alone, because tap counting already works.

For the clock, timeLabel was built with makeLabel using plain QLabel text, so proportional digits change the rendered width every second. I swap in a FixedDigitLabel, which the comment says keeps the digits' width as the time runs. makeLabel constructs the QLabel itself, so I set up the name, font, alignment and colour by hand. The palette code moves into a small setTextColour helper so that makeLabel and the clock share it. A FixedDigitLabel header is needed.

Tests should cover these. With face data pointed at a missing folder and a camera that yields nothing, presenting the screen and draining the queue should show an AlertController with the expected title, and its message should begin with the reason. After tapping Ok, a tap on the counter should still count. A second trackingFailed call should show nothing. For the clock, a test could pick a font whose '1' and '0' differ in width, if this machine has one, and check that the label's width stays steady across times.